Ondalux speaks only English. The dialog title, menu label, blurb, help text, progress text and every refusal message stay in English whatever language the user runs GIMP in. The plug-in should load message catalogues kept beside it and show all of these texts in the user's language, under both the GIMP 2.10 and the GIMP 3 hosts. Where no translation exists, the English text should still appear.

This header declares `indexed_reason` as an extern char array and documents `unsupported_format_reason` as returning why pixels of a format cannot be rendered, or nullptr when they can. Both hosts pass those strings straight to the user. To translate them, I want them to stay untranslated English msgids that each caller runs through `_()` when it shows them: `refusal` in the GIMP 3 host, and the unsupported path in the 2.10 run. `indexed_reason` becomes a `const char *const`, probably so that it can be defined from a marked msgid in a translation header. I reword the comment so it says the reason is an English msgid. Then nobody translates it twice, and nobody assumes it is already localised. A nullptr return still means the format can be rendered, and it must not be handed to `_()`.

Both preview_update copies carry their own `GFreeDeleter`, and the 2.10 query frees its help folder paths by hand. Now the 2.10 host also builds a catalogue path beside the plug-in, both when registering the domain and when binding it at run time. So I move a generic g_free deleter, `GMemoryPtr`, into this header next to `GeglBufferPtr` and drop the local copies. A test should check that an untranslated locale gives back the English reason unchanged, and that a supported format still gives nullptr.